When an A/B run over two lists rewrites the marked A files, undoing the last batch does not bring back their earlier content. Rewritten A files should be restorable by undo like any other rewritten file, so a mistaken run is not permanent.

In CustomizedAB::run the A files are written directly with ReadWriteTxt::writeFile, passing their format. There is no keep-old callback, so their old bytes never reach the undo backup. TextBase::writeTxt already builds that callback and hands it to writeFile, but it also sets m_writtenFolder, emits the tip and uses m_format and m_syncLater. None of that fits the A files. I will split the core of writeTxt into a helper, writeKeepingOld. It takes a file name, text, format and a sync flag, and returns the writeFile outcome. writeTxt keeps its side effects on top. The A path calls the helper with its own format and syncLater false, so the files stay durable at once as its comment requires. Copying the lambda instead would duplicate the warning logic.

The test in abOverTwoLists should call BatchBackup::undoLast on the default root. It should check that two files are restored and that a1.txt and a2.txt get back their exact original bytes, including the CRLF endings and the UTF-8 BOM.